In the shear settings dialog, values typed into the parameter edits are taken however they parse. "12ab" becomes 12, text with no digits becomes 0, and a number outside the parameter's minimum and maximum is accepted unchanged. Apply then writes these values into the parameter table, and OK goes on to send them to the drive. Any edit that is not wholly an integer within its parameter's range should be refused. The user should get a message naming the parameter and its allowed range, and focus should move to the offending edit. Nothing should be stored or written in that case.

Today `TakeControlValues` walks `m_arrEntries` and assigns each entry straight from its control. For a `QLineEdit` it uses `textnum::AtoI`, which silently takes a leading numeric prefix or yields 0. No check is made against `m_nMin`/`m_nMax`. `OnApply` then calls `StoreToParameterTable` and possibly emits `SettingsApplied`. `OnOK` calls `OnApply` and carries on to the connection check and the drive write whatever was typed. So a typo reaches the table and the drive as a plausible but wrong number.

I'll switch line edits to `textnum::ParseInt`, which accepts the whole text or nothing, and I'll also compare the value against the entry's range. Validation should be all or nothing. I'll work on a copy of `m_arrEntries` and assign it back only if every control passes, so a refusal halfway through doesn't leave the earlier entries updated. `TakeControlValues` will return the index of the first refused entry, or -1 if all pass, so the caller can point at it. Combo boxes keep their current handling: an in-bounds index maps to its option value, and an out-of-bounds index leaves the entry alone. They can't produce bad text.

`OnApply` becomes `bool`. On refusal it shows `kOutOfRange` with the "IDS_ShearSettingsDlg_1" text formatted with the name, min and max. If the refused control is a `QLineEdit`, it focuses it and selects all, then returns false before storing or emitting. `OnOK` must check that result and return early so neither the table nor the drive changes. I should still check any other callers of `OnApply`, such as an Apply button slot, to confirm the new return type is handled or safely ignored.

Tests should cover these cases. "12ab" and non-numeric text are refused. Values exactly at `m_nMin` and `m_nMax` are accepted, and values one outside are refused. After a refusal in a later control, earlier entries keep their old values. OK with a bad value writes nothing.